The message service and the shared constants currently sit under desktop and component areas, and their answers are Qt's QMessageBox button values. As a result, data-layer code such as the delete question in Genel, and any test that scripts answers, depends on Qt widgets just to say "yes", "no", "cancel" or "ok". The goal is for the message service and constants to live with the data layer and speak their own button vocabulary. Callers and tests should be able to script and check answers, button sets and defaults without touching QMessageBox. The visible behaviour stays as it is today.

Today the delete confirmation on CariHr_Ds asks "Bu kaydı silmek istediğinizden emin misiniz?" with Yes|No buttons and No as the default. A No answer throws SessizIptal, and a Yes answer deletes and writes DELETE_LOG. All of that is expressed in QMessageBox::StandardButton. The scripted fake, mesajlar.cevapEkle, takes those values, and each KayitliMesaj records dugmeler and varsayilan in Qt types. That ties the data layer to the widgets module through MesajServisi, which lives under platform/desktop, and through Sabitler, which lives under components.

I'll move MesajServisi.h and Sabitler.h under data/ and give them a small vocabulary: a Dugme enum with Evet, Hayir, Iptal and Tamam, plus a Dugmeler flags type so that Dugme::Evet | Dugme::Hayir still composes the way the Qt flags did. I could keep QMessageBox and merely re-export it, but then the dependency would stay. Defining our own enum keeps OnaySor, SoruMesaji and KartKapatSor readable in Turkish and lets the desktop side map to QMessageBox in one place. That mapping still needs a look, so that Cancel and Ok, which ProgramiKapat and the settings close question use, translate correctly. The flags type also needs equality and a single-value constructor, because tests compare against Dugmeler(Dugme::Tamam).

Every test that scripts answers switches over: this Genel test, the grid field-list export, the main window close and toolbar reset, the settings close questions, and the message tests. Include paths change from components/ and platform/desktop/ to data/. The tests should still pin down the same things as before: No cancels silently and leaves the row in place with no log entry, Yes deletes and logs, the button set is Evet|Hayir with Hayir as the default, and when a delete fails the log is still left behind.